Two statements in the portal opening code, the queued answer in AnswerLater and the request token in OpenThroughPortal, are wrapped by hand rather than in the project's formatter style. They should be reflowed to match, so later edits to this file do not carry unrelated whitespace noise.

AnswerLater queues Answer(answer) on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. The token in OpenThroughPortal is "tazen" followed by the random value in 8 zero-padded hex digits, and its arguments are wrapped under the opening parenthesis. The formatter probably wants the invokeMethod arguments on their own indented line and the token's whole right-hand side after a break at the equals sign. Nothing about the behaviour is wrong. The rest of this work adds the name refusal and the wait cursor elsewhere, and this file only needs to come into line with the style.

I reflow only these two statements, exactly as the formatter would. I keep every token, argument and ordering as it is, so the queued answer, the lambda capture and the token's form do not change. I do not hand-tune any other wrapping. No new test is warranted: the file must still build, and the existing portal behaviour should be unaffected.